When one input is held constant and listed before an input that varies, the statistics may not give the varied input its share of the figure's variance. A constant input plays no part in the fit, so it should get no share wherever it stands in the table, and the varied input should get the whole share.

Statistics fits each figure on the standardised inputs and reports each input's share as its squared standardised coefficient. An input with zero spread cannot enter that fit, and as far as I can tell it is set aside. My suspicion is that the coefficients of the inputs that remain are then mapped back to the table by position rather than by their original column. That would explain why an order-independent case goes right while a constant first column pushes the varied input's share onto the wrong slot. I still need to confirm this in the fitting code. The fix I want keeps an explicit map from fitted column to table column. Putting the constant column into the fit instead would only make the normal equations singular.

The test I plan pins this down with a table whose columns are "c" and "a". In 200 rows, c is fixed at 5 and a is drawn uniform(0,1) through DrawCase, and y is exactly 3 + 2a. With one figure, Shares[0] has to be empty and Shares[1] present. Because the relation is exact, Shares[1] should equal 1 to within 1e-12.